The upload grid handles each piece of news from its source at once. A status change repaints its own tile, but every move re-reads the visible tiles and works the layout out again. When a source sends many moves and status changes in one turn or one frame, the grid does a layout pass and a repaint for each of them. We want any burst of news to cost one layout pass and one paint per frame. That paint should cover only what actually looks different, and news about tiles out of view should paint nothing. Scroll position and thumbnails must stay as they are.

Today a move re-reads everything that is visible, with no reset. The scroll position and thumbnails survive this, but the scroll range and the set of tiles in view are rebuilt right away. `rebuildLayout` recounts the sections and sets the scroll bar in the same call, so every move pays for a full layout pass and a viewport update. A source that reshuffles a section a tile at a time in one turn pays that cost again and again. Qt may merge the repaints into one, but the layout work is not merged, and the repaint still covers more than what changed.

I want to split `rebuildLayout` in two. `recountSections` builds the layout from the section counts alone and touches no widget. `rebuildLayout` keeps its current job: recount, then set the page step and range, and count one layout pass. A move then only recounts. It shifts the tiles already in view to their new index paths, using the same take-out-then-insert rule the source applied, keeps what they read, and re-reads only the moved tile's status. It also sets `geometryPending_`. The scroll range, the tiles that came into view and the repaint all wait for the next frame from the `FramePacer` in shell/common/frame_pacer.h. A zero-delay timer would merge news within one turn, but not news spread over several turns inside one frame. The pacer bounds both.

To paint only what changed, I keep a record of what the last frame left on screen. For each tile it holds the rect, asset, status, type label and whether the tile is missing. For each header it holds the rect, label and button. When the frame comes, `frame()` runs any pending layout pass, builds the same record for now, and compares the two. The region to update is made of the rects whose entries differ. So news about a tile out of view leaves both records equal and paints nothing. Assets compare by pointer or by value, and statuses compare by kind, progress, strategy and message.

The record must match the screen after every full repaint, or a later comparison will miss changes or flag false ones. That means `reloadData`, `setDestinationHeaderShown` and `setAccessoryHeight` call `rememberShown` after their update, and probably resizes and scrolling need the same. Anything that reads the grid's state before the frame arrives has to call `catchUp` first, so it does not see a layout with a stale range. Hit testing, keys, focus stops and accessibility queries all need a look for this. While I'm here, I will stop creating the header fonts on every paint. They are built once and rebuilt in `changeEvent`, which the constructor also calls with a null event to set them up. In the destructor the pacer is reset before the reading ends, so no frame can fire into a half-destroyed widget.

Edge cases: a move from a visible tile to a place out of view, and the other way round. A move inside one section, where the shift rule decrements past `from` and then increments at or after `to`. A source that is in error, which shows no sections, and the record should then be empty. The thumbnails of a tile that only shifted must not be asked for again.

For tests, the fixture sets a `ManualClock` as the current clock, and `settle()` moves it forward by one `FramePacer::kInterval`. I expose `paintCount`, `layoutPasses` and `lastPaintedRegion`. A test should send a burst of moves and status changes, settle once, and check for exactly one more layout pass and one more paint. It should check that the painted region covers only the changed tiles and headers. It should check that news about an off-screen tile leaves the paint count unchanged, and that the scroll value and the thumbnails stay put.